Automated runs of the program cannot end on their own. Every window opens, draws, then sleeps until a real user event arrives, so a headless or scripted run (smoke tests, screenshot capture, CI) hangs until something kills it. An environment variable, QUILLPEEK_CLOSE_WHEN_SHOWN, should make each window receive a close request exactly as if its close gadget were clicked, once it has drawn and is about to wait. The application then shuts down through its normal close path. Unset, empty or "0" must leave behaviour unchanged.

Today fill_port frees replied messages, calls present(record), and, if wait is true, calls the wait hook when one is set and blocks in SDL_WaitEvent. That is the natural point to say "the window is shown and idle". So I inject an IDCMP_CLOSEWINDOW there through deliver(), the same route real input takes. The application then sees an ordinary close message. A fake SDL quit event or a direct teardown would skip the app's own handling, and the point is to exercise the normal close path.

A per-window flag in WindowRecord ensures each window gets the request only once. If the app refuses the close, or keeps the window open for a confirmation dialog, it is not pestered again. Delivering alone is not enough, though: the old code still blocks in SDL_WaitEvent after queuing the message, and would hang with a message sitting on the port. So the wait branch should only sleep when mp_MsgList is empty. That is also the more correct behaviour in general, because a port that already holds messages should not block. I need to check that other callers which pass wait=true don't rely on always reaching the wait hook.

I read the variable once in intuition_first_open, alongside the other SDL set-up, and treat it as on when it is set, non-empty and not "0". That needs <cstdlib> for getenv. A test should run with the variable set, check that each window gets exactly one IDCMP_CLOSEWINDOW and that the process exits, and with it unset or "0" check that no close arrives and the wait still blocks.